In predict mode, after a check, each mark's box under the picture shows the student's error only in pixels (for example "2: -80"). When the page is set to a plate's scale, the rest of predict mode already gives lengths in centimetres. The boxes should do the same. At a plate's scale, each box should show its offset in centimetres with two decimals, written with the language's decimal sign, such as "2: -8,00" or "3: +0.30". Without a scale the boxes should stay in pixels. This applies to the desktop app, the web picture and the SVG export alike.

At the moment PlaceMarkLabels builds each box's text from the mark number and, once a result exists, appends ": " and Signed of the mark's pixel offset from PredictionResult::Offsets. PaintPredictionMarks and PaintPredictionPicture pass the result along and nothing else, so the label code has no knowledge of a plate scale or a decimal sign. That is why the boxes always come out in pixels, even when predict mode's line is already talking in centimetres.

The fix is to give the label code the information it lacks. That means passing a PlateScale and a decimal sign string down through PaintPredictionPicture, PaintPredictionMarks and PlaceMarkLabels. I will give both parameters defaults in the header: an empty PlateScale and ".". Existing callers and tests then keep their pixel behaviour without changes. The three real callers do need to pass real values. The web DrawPicture and WriteSvg paths pass UnitsOf(scene) and PageStyle(scene).Ruler.DecimalSign. The Qt ShadowPredictor passes readShown().Units() and QLocale's decimal point.

For the formatting I want to reuse RulerNumber from ScaleRuler rather than write a second decimal formatter. The ruler already turns hundredths of a centimetre into text with a chosen decimal sign, so the numbers in the boxes will match the ruler's style. PlateScale::Hundredths converts pixels to hundredths. I will feed it the absolute value and add the sign myself: "+" when positive, "-" when negative, nothing for zero. That mirrors what Signed does for pixels, so zero reads "0,00" with no sign. Taking the absolute value first also avoids any doubt about how Hundredths or RulerNumber would round a negative value. I will pass a step of 1 and the "cm" unit with the decimal sign. I need to check that RulerNumber with those arguments always prints two decimals and does not append the unit text, because the test expects "-8,00" and not "-8 cm". The choice between centimetres and pixels is made by units.InCentimetres(). A default PlateScale keeps pixels.

One side effect matters. The box width comes from Canvas::TextWidth of the text, so longer centimetre strings make wider boxes. PlaceMarkLabels' placement logic already works from those widths, so overlap handling should still hold. Still, boxes near the canvas edge are worth a glance. The header comment on PlaceMarkLabels should state the new wording, tied to how predict mode's line says its lengths.

The test should pin down exact strings. It uses the default SceneInputs, whose edges sit at -100, 0, 0 and 100 pixels, and places marks at -100, -80, 3 and 140. After CheckPrediction the offsets are 0, -80, +3 and +40. There are three cases. With no scale, the texts are "1: 0", "2: -80", "3: +3" and "4: +40", which shows pixels are unchanged. With scale 500 and ",", they are "0,00", "-8,00", "+0,30" and "+4,00". With scale 250 and ".", they are "0.00", "-4.00", "+0.15" and "+2.00". Together these cover zero without a sign, a negative value, a small fraction and both decimal signs.

Box order from PlaceMarkLabels is not something I want the test to depend on, so it collects the texts and sorts them before comparing. That needs algorithm in the test file, and PredictionMarks.h is now included there.